The benchmark's cell-commit timing covers only the frequency editor's commit and the explicit repaint of its row. Whatever else the commit asks to repaint is left out, so the number understates what a user waits for. The figure should cover every repaint the commit triggers.

Today each timed sample calls table->CommitOpenEditor() and then grid->RedrawRow(row) before stopping the clock. Committing a cell can probably ask other widgets to repaint as well, for example a VFO display or a status line. Those requests are queued as events, and nothing runs them inside the timed section. They get processed later, outside the measurement, so the reported median and max miss real work. The header comment also says only "its row repainted", which hides this.

The fix is to run QApplication::processEvents() right after RedrawRow, still inside the timed region. That flushes pending paint and update events in the same way the test helper ScreenIsCurrent flushes them before it compares the screen. I prefer this to listing the extra widgets and redrawing each one, because I don't know for sure which widgets a commit touches, and that set can change. I also update the header comment and the inline note to say that anything else the commit asked to repaint is now included. One thing still to check is whether unrelated queued events could inflate samples. If they do, the loop should flush events before starting the clock.